When a counters writer starts while another process briefly holds the lock on the connector's counters file, for example a removal tool checking that file, the writer should wait a short while and then reuse that same file without a warning. It should not give up on the file. Each connector should keep exactly one counters file across starts.

The OneFilePerConnectorAcrossStarts test checks that a restarted writer reuses the connector's file. It reads the ended file back and expects COUNTERS_ENDED and one frame received. It never covers a start that happens while someone else holds the file's lock. A removal that checks a file takes that lock for a moment. A writer that treats any held lock as "in use" would probably pick another name or warn, which breaks the one-file-per-connector rule. So the writer should retry the lock for a bounded time rather than fail at once. It should not wait forever either, because a lock that stays held must still end in the existing fallback.

The test opens the path with O_RDWR and locks it with LockCountersFile. A thread sleeps 30 ms and then closes the descriptor, which releases the lock. Meanwhile a new CCountersWriter is made. After joining the thread, the test compares path plus "|" with next.Path() plus "|" plus warning_. That one check pins down both that the writer uses the same file and that it gives no warning.